When the push connection keeps failing, the retry delay grows with each failure. A topic subscription that is waiting for a token can then be dropped, either by a Restart or by a purge, before its request is ever sent. That drop apparently counts as an answer from the service and resets the backoff to its starting value, so the client reconnects too soon. A dropped, unsent request says nothing about the service and should leave the grown delay alone. A topic request that the service really answers, with SUCCESS or with AUTH_ERROR, should still reset it.

The manager resets its reconnect backoff whenever a request reports back that it reached the service. A topic request queued behind a token, as a SubscribeToMyKesta call is while a retry waits, gets finished with some status when Restart or PurgeAuthData throws the queue away. I suspect that completion goes through the same path as a real server reply and resets the delay. I still need to check which status the drop path uses and where the reset lives. The fix should tell the two cases apart: a drop must leave the backoff untouched, and a real SUCCESS or AUTH_ERROR keeps resetting it.

A tempting shortcut is to stop resetting the backoff on topic replies altogether. That would be wrong. A 200 or 401 from the topic endpoint does show the service is reachable, so the next connect failure should start over at kStartMs. The distinction has to be whether the request went out, not which kind of request it was.

The test builds the growth explicitly. After StartConnected, three connect errors a second apart give scheduled delays of 100, 200 and 400, with RunRetry after each of the first two. With the third retry pending, a subscription is queued and then one of four steps runs, each ending in a failure that takes the next backoff step. In the first, Restart is followed by an initialize that fails with GENERIC_ERROR. In the second, a purge is completed with TEMPORARILY_UNAVAILABLE. In the third and fourth, the executor advances kTokenWaitMs so the topic request goes out, it is answered with 200 or 401, and a connect error follows. The two drop cases must schedule 800, the doubled step. The two answered cases must fall back to kStartMs.

The cases share one fixture by rebuilding with Build(Options()) each time. The HTTP fake keeps its history across rebuilds, so I record http_.size() before each row and index the row's own request from there. The answering helper asserts that exactly one new request appeared. The purge row also checks that exactly one purge call was made before completing it. Other callers of the drop path may need to follow the same rule and are worth a look.